The pybind11-bound _CompositeWriter exposes public-looking width, height and bands properties and write/commit methods. This lets Python callers drive the raw writer directly, bypassing whatever validation the Python wrapper layer adds. The native class should present only a private surface that a Python-side wrapper builds on.

Right now _CompositeWriter in the vegidx module is already underscore-prefixed, yet its members read as public API. It has read-only width, height and bands properties, a write method that checks the buffer size against bands and releases the GIL before calling CompositeWriter::write, and a commit that runs with the GIL released. Callers can reach these without going through a Python wrapper, so there are two entry points with different guarantees. I'll rename write to _write and commit to _commit, and drop the three dimension properties. The ordered-write and commit semantics in the comment and the buffer-size check stay as they are. I'm not making the class itself private-only, because the wrapper still has to construct it through py::init, and keep_alive on the request must remain.

Some other code has to change with this. Any Python wrapper and any tests that call .write, .commit or read .width/.height/.bands on the native object need updating. The wrapper probably takes its dimensions from the request or plan instead. Tests should confirm that the old names are gone, that _write still rejects a buffer of the wrong size, and that an uncommitted writer still leaves nothing behind.